Pasting a phone link that carries parameters, such as "tel:+1-937-222-1234;ext=12" or one with ";isub=…;phone-context=…", should still find the Dayton number. Today such links are probably not recognised the way a plain "tel:" link is. Users paste these from web pages and contacts and expect the same answer as for the bare number.

Two cases must not change. A number with only a trailing semicolon is not a link and is read as its number value. A vanity number like "1-800-GO-FEDEX" must keep its last letter as part of the number and not read it as an extension marker.

The NumberSearch EveryForm table already accepts "tel:+1-937-222-1234" and "TEL:937.222.1234" as Dayton, along with pasted dashes and no-break spaces. It has no case where a link carries RFC 3966-style parameters after a semicolon. I want the link handling to cut the text at the first ';' and parse only the number part, dropping ext, isub, phone-context and anything else. I prefer that to teaching the digit reader to skip arbitrary "name=value" text, which could pull stray digits out of a parameter like isub=3.

The edge cases matter most. A trailing ';' with nothing after it is not a parameter, so "937-222-1234;" should fall through to the ordinary path. The test expects areaCode there, which is probably what that path gives today. Any letter-based extension detection, such as treating a trailing "x" or "ext" as an extension marker, must not eat the final X of "1-800-GO-FEDEX". That number must still map to exchange 800-463 as Toll-Free Service. I'm adding all four forms to the table so each behaviour is pinned down.